The functions that build the songs, clips and words files only work when they are given the top-level assets directory. If a caller passes the assets/audio directory itself, they look under a nested audio/audio path and fail. Both forms are natural things to pass, so either should be accepted. When the given directory has an audio subdirectory, that subdirectory should be used. Otherwise the directory itself should be treated as the audio source directory. The outputs should be the same either way.

Today buildSongsFile, buildClipsFile and buildWordsFile each add "audio" to assetsDirectory by hand. From there they read instruments.txt, the numbered sources under clips, and words.txt. Anyone who points these builders at assets/audio gets audio/audio/..., and the first read fails. The result is either a missing-file error from readInstrumentBank or readWordList, or findNumberedSource finding nothing.

I'll pull the path choice into one small helper in the anonymous namespace and call it from all three builders. It uses the audio subdirectory if std::filesystem::is_directory says it exists, and falls back to the given directory otherwise. A single helper stops the three call sites from drifting apart. The other option, making callers pass the audio directory every time, breaks existing callers that pass assets/. Checking is_directory rather than exists means a stray file named "audio" doesn't get picked. One edge case: if assets/audio somehow contained its own audio directory, the helper would go one level deeper. That seems unlikely and acceptable. If neither layout is right, the fallback makes the error name the given path instead of a made-up nested one, which reads better. Callers and any command-line help that describe the argument probably deserve a look, though nothing there has to change.

A test should build each of the three files twice, once from assets/ and once from assets/audio/, and check that the bytes are identical. It should also check that a directory with neither layout still fails, with an error that names the expected source file under the given path.